The test sources open the project's namespaces by hand, and they do it unevenly. In one file a test sits outside the anonymous namespace that holds the rest, and each file ends in a stack of bare closing braces. Tests should live at file scope, with the namespaces brought in by a using-directive. Sending a heart should also take a single call, sender token first and contact optional, rather than two helpers that take their arguments in a different order.

Each test file now begins with namespace tender::server or tender::testing plus an anonymous namespace, and ends with matching braces. In the server unit tests, SerializedHead sits after the anonymous namespace closes but is still inside tender::server, so it is hard to see what each test can reach. I will move every test to file scope under a using-directive. Names that come from elsewhere in tender then need qualifying: the operations test calls portIn, which probably lives in tender itself, so it becomes tender::portIn. The cluster test gets an alias for tender::bench. While I am in the password test, I will hash with plain crypto_pwhash_str instead of crypto_pwhash_str_alg with ARGON2ID13. Argon2id is libsodium's default, so a comment saying so is enough, and the assertion puts the expected 0 first.

The signal helpers differ too. signal takes the contact and then the token, while signalAnyone takes only the token. I will keep one signal(http, token, contact) where a missing contact means a heart to anyone, and update every caller in the stream, operations, signals and cluster tests. The helper itself is in the shared support code and still needs a look. The tests should still assert the same statuses they do now, 202, 429, 403, 404 and 401, including 403 for a device asking to signal anyone. That shows the merge changes no behaviour.